The clock profile frame builds and owns the factory-tester panel and reads the factory-tester build switch itself. That frame is meant only to show and read a clock's fields, and the settings window is the one that runs service actions. The factory panel should belong to the settings window. It should still appear in the profile frame in the factory tester's build only, and it should still show the right buttons for the chosen clock model.

At the moment the ClockProfileEditor constructor creates a FactoryPanel and sets its visibility from app::BuildSwitches::FactoryTester. It adds the panel to its own layout and hands it out through factoryPanel(). In cmbModel_Click it calls showButtonsFor(family) on the panel directly. The settings window then reaches through factoryPanel() to wire the panel's service signals and to read directionChoice(). This means the editor depends on the factory panel and on the build switches. That does not fit its stated role of only showing and reading entries.

I will have the editor emit a familyShown(optional family) signal at the end of cmbModel_Click. It also drops the panel member, the accessor and both includes. The window's connectServiceButtons creates the panel inside the editor's layout, sets its visibility from the build switch, and connects familyShown to showButtonsFor. Because the signal comes after cmbNetworkType_Click, the panel updates after the layout has settled. The panel has to be connected before the editor first shows a clock, or its buttons could start out of step. I still need to check that order. Tests should confirm that factory buttons still follow the model when it changes, including the "no model" case.